After an import in the lookup dialog, whether it finishes or is cancelled, keyboard focus no longer sits where it was before the import started. The user then has to click or tab back. Once the import is over, focus should return to the control that had it.

In CLookupDlg::OnImport the whole dialog is disabled with setEnabled(false) while the task runs. The progress dialog is enabled on its own so that Cancel still works. Disabling a widget makes the control inside it give up focus. setEnabled(true) at the end does not give focus back, so after the import the focus is wherever Qt left it. The fix is to record focusWidget() just before disabling and call setFocus on it after re-enabling. I hold it in a QPointer because the widget could be deleted during the import, perhaps when the lists are rebuilt. In that case the pointer goes null and I skip the restore instead of touching a dangling widget.

There is a simpler option: disable only the import controls and not the whole dialog. I don't take it, because that means tracking each child separately, and disabling the whole dialog is the point of the current design. If no child had focus, focusWidget() returns null and nothing happens. The restore runs on every path that reaches the re-enable, so cancelled and completed imports are both covered. The test should check that after an import, whether it ran or was declined, the dialog is enabled and its focus widget is the 确定 button that held focus before.